The marked-list helpers only work when the mark column is named `check` and an unmarked row holds a single space. The promissory-note print lists use a differently named mark column (`chk`). They also need rows marked selectively and some per-row data filled in while marking. So they cannot reuse the shared behaviour. We also want a title click on such a list to mark or unmark everything from the mark column, and to search documents from any other column, with that behaviour consistent across screens.

Today `AlternaMarca` looks up the field `check` by name and writes either "X" or " ". `MarcaTodas` flips the title caption and then writes the same value to every row, so the count it returns is all rows or none. A list whose mark column has another name would fail on `FieldByName`. A list that stores something other than a space when unmarked can't use the helpers either, and neither can a list that must leave some rows unmarked or fill other fields as it goes.

I'll give both functions an optional column name that defaults to `check`, so existing callers don't change. `AlternaMarca` also takes the unmarked value, defaulting to " ". `MarcaTodas` gets an optional predicate deciding per row whether to mark, and an optional callback that runs while the row is in edit, before `Post`. The count then counts only rows actually marked. Optional std::function arguments keep the common call trivial and avoid a second near-copy of the loop.

`MarcaTodas` still writes " " when unmarking regardless of the new `vazia` in `AlternaMarca`; that's worth a look. The title click handler each form writes goes into `CliqueTituloLista`. If the column is the mark column, it calls `MarcaTodas`. Otherwise it calls `BuscaDocumentoNaColuna`, but only when the list is active and has that field.

Tests should cover the `chk` column. Clicking its title twice should cycle the marks and return to how the list came. Searching another title should land on the matching row. A miss should report "Documento não encontrado.".